In the pet growth dialog, the captions beside the edit boxes and the family drop list are plain text with no tie to the control they describe. A screen reader that lands on the ID, name or family field, or on any of the five grade boxes, therefore reads out an unnamed box. These captions also can't serve as a keyboard route to their field. Every input in this dialog should be announced by the caption printed next to it. This matters because the dialog is otherwise hard to use without sight, and other dialogs are getting the same treatment.

At present the constructor of TDlgPet calls addLabel for each caption and then discards the returned label. The edits and the combo box are created right after it, at a position beside the caption. Nothing links the two, so the accessibility layer has no name for E_ID, CB_Type, E_Name or the grade boxes that the addGradeBox lambda builds. The visual layout suggests the link, but Qt does not infer it from geometry.

The simplest fix is QLabel's buddy relation. I keep the label pointer that addLabel returns and call setBuddy once the edit or combo box exists. Qt then uses the label text as the control's accessible name, and a mnemonic in the caption would move focus to the control. That is better than calling setAccessibleName with a copy of the caption string, because the name then follows the label, including after translation, and cannot drift from it. The other dialogs use setAccessibleName only for controls that have no caption, such as a grid or a memo. Where a caption exists they use setBuddy, as with Label1 in the update dialog, so this dialog should follow the same rule. Inside addGradeBox the same applies to every grade box, because the lambda both makes the label and the edit. One buddy call there covers all five. The picker action on each grade box is a separate QAction and keeps its own tooltip. I leave the positions and sizes as they are.

A test should walk the dialog's QLineEdit and QComboBox children and check that each one is the buddy of some QLabel in the window. A stronger version would check that the accessible interface of each control reports a non-empty name that equals its caption's text.